The end-to-end game tests find out which button is lit by taking screenshots of the board and comparing them with the idle picture. On a loaded machine a short flash can fall between two shots, and a half-painted frame can look like a lit button. Playbacks are then misread and the tests fail at random. The tests should follow the board the way a screen reader hears it, so every flash is seen exactly once, in order. Their waits should also be long enough that a time-out replay cannot slip past unnoticed.

Today the fixture's litButton takes a board screenshot and returns the first changed button. watchPlayback polls that every 5 ms and records a step whenever the lit button differs from the previous one, relying on a dark tick between two flashes of the same button. It waits 30000 + 2500 per step. boardStaysDark and the "no second round" wait in the quit test also poll screenshots. So the whole game suite depends on catching each flash on screen, and a stalled poll or a partial repaint turns into a lost or extra step.

The game already reports button state on the accessibility bus. The accessibility test listens for object:state-changed:checked there, and it starts its own AT-SPI bus to do so. I want every game test to read that same stream. The bus should start once for the program and stop in a global gtest environment's TearDown. The fixture's SetUp should fail with the bus's error text if the bus will not start. It should then hand the game DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and startGame should wait until the board is being followed for the game's pid. The accessibility suite then stops owning a bus and only keeps its event logs. A separate bus per test would repeat the launcher start-up for every test, which is why I prefer one bus for the program. Screenshots stay in use only to wait for the first settled paint.

An event stream keeps its past, and that raises a problem screenshots never had. Flashes from before F2, or from a playback that ran while the quit confirmation was open, would be read as part of the next playback. So starting a game becomes newGame, which skips the log to the present before pressing F2. The quit test needs the same skip after the Yes box closes, before it checks that the board stays dark for 3000 ms. The "no second round" wait becomes a check that some flash arrives within XSession::kPatienceMs. watchPlayback also takes kPatienceMs plus 2500 per step as its limit.

The time-out test has a real timing gap. A time-out shows the round again within 0.5 s and six ticks of 0.25 s, about two seconds in total. The current 1500 ms dark check is therefore too short to catch it, so I raise it to 3000 and write the arithmetic next to it. Pressing a known sequence one key at a time is another weak spot. Each press probably costs its own round trip, and with player time on, a slow machine could run out the clock between keys. pressAll sends the whole sequence as KP_n keys in one xdotool call instead.

The sound tests use litButton in pressHeld, so they have to move to waiting for the pressed button on the bus. There the delay between key-down and the game taking the key can be long. I record the recorder time at the moment the button shows lit, and let the sound window be that delay plus 700 ms instead of a flat 700. That way a slow hand-off does not read as silence.

The existing tests are what should pin this down. One game sequence has to serve every round, with each round repeating the last. A mistake or a time-out must replay the round until none are left, and waiting before the first press must stay free for the full 3000 ms. After a quit, the board must stay dark, no game-over box may appear, the config must be unchanged, and a new game must still show exactly one step.